The source-field range table is a plain array that is only ordered by a comment saying "in the order of SourceField". If it is reordered or gains or loses a field, the error shows up as a wrong lookup at run time. The table should have its key order and completeness checked when the code compiles.

SourceRanges() builds a function-local static std::array<SourceRange, kSourceFieldCount> at first call. RangeOf looks up by Index(field). Each entry already carries its SourceField, but nothing checks that entry i really holds field i. The comment about order is the only guard. The same weakness exists in the field-text table, the result-tab table and the CLI room-setting table. So I am putting them all on one enum-keyed table, EnumTable, keyed by a member pointer. Its enums end in a Count enumerator, so its length and per-slot key are checked against that.

For the ranges, I make the table static constexpr of type EnumTable<&SourceRange::field>. RangeOf then indexes by the enum directly. I drop <array> from the header and include texts/EnumTable.h. SourceField gains Count, and the hand-written kSourceFields list is derived from it. I still need to check whether any switch over SourceField is affected by the new Count enumerator. One more check: the constexpr ranges rely on kNoLimit and the UserText values being constant expressions. A test or static_assert should show that misordered or missing entries fail to compile, and that RangeOf(field).field == field for every field.